Building the room's identity pictures at start-up is slow. Every radiosity patch is captured twice, once for patch identities and once for surface identities, and each capture is read back straight after it is drawn. That doubles the drawing and stalls the GPU on every patch. I want start-up to capture each patch only once. The identity pixels must be exactly what the two captures give today, and the light maps for both lightings must come out byte for byte the same. Faster loading is only worth having if the lighting does not change.

Today `captureIdentities` takes a patch identity list and a surface identity list and draws each patch's view through both in the identity view. It calls `glFlush` after the passes, then makes the main context current and runs `indexSurfaceBytes`. Every patch costs two draws and two readbacks. Because each readback follows its draw at once, the CPU waits for the GPU each time. For 1664 patches that is a lot of serialised round trips.

The first saving is to draw once. If a texture carries the patch number in RGB and the surface number in alpha, a single pass gives both identities per pixel. The joint list and its textures come from elsewhere (`uploadJointIdentities`, `identityJointList`). Here I only pack alpha into the top byte and RGB below it, which should match what the two captures combine into. The second saving is to stop reading back after every draw. Reusing the view's one framebuffer would force each read to finish before the next draw overwrites it. So I create a ring of 32 framebuffer objects in the view's context. I draw into them in turn and read them all back only when the ring is full or the patches run out. The driver can then queue many draws before the first `glReadPixels` has to wait.

For identical results, each ring target matches the view's own: RGBA8 colour and 16-bit depth at `kIdentityViewSize`. Depth precision decides which surface wins at a pixel, so a deeper buffer could change pixels. The projection is the 160-degree, 0.0001 to 40 perspective, followed by `lookAlong` and the translation to the patch position, the same as for a single capture. I believe `capturePass` clears and draws the list, but I should check that it does not rebind the framebuffer or flush in ways that defeat the batching. The clear colour is zero, so alpha 0 means nothing was seen there. Surfaces are numbered from 2, so "seen" can be tested as alpha of at least 2.

For edge cases, the patch total need not be a multiple of 32. A final `readRing` after the loops handles the remainder, and it does nothing when count is zero. The read buffer for one frame lives on the stack and is reused for every frame. Pack alignment is set to 4 once before the loop. Afterwards I restore the framebuffer binding I queried from `GL_FRAMEBUFFER_BINDING`, because the view probably renders through its own FBO. Then I delete the ring, make the main context current and call `indexSurfaceBytes` as the existing path does.

I keep `captureIdentities` rather than replacing it. It is the reference the new path has to match, and other tests depend on the first lighting it produces. Start-up loading then needs to switch to the joint capture, which means building the joint textures and list in the offscreen setup.

The test should capture the room the two-capture way and keep every patch's identity pixels. It should compute both lightings' 52 light maps as bytes, run the joint capture, and compare. It must check that 1664 patches were seen, that no identity pixel differs, that most pixels hit the room, and that the light maps match exactly and are not all zero. Afterwards it must restore the two-capture identities and the first lighting so later tests are unaffected.